The TQL page and the CiA402 page each carry their own copy of the code that fills the motor selector with the per-motor entries and the all-motors entry. The TQL page also has its own test for a Return/Enter key press, and CatTools and CiA402 repeat that check inline. The copies can drift apart. Each should exist once and be shared, so that every page behaves the same.

Today TqlMode::FillMotorCombo and Cia402Mode::FillMotorCombo do the same work. Each blocks signals on motorCombo_, clears it, adds "MotorID1" through kMotorsPerBridge, appends "MotorID1-ID4", and selects index 0. The only difference is that the Cia402 copy also sets m_motorIndex = 0. The TQL copy leaves that to its caller, which sets m_motorIndex right after the call. I'll move the fill into a free FillMotorCombo(QComboBox*) next to FillSlaveCombo, since that helper already fills a shared combo the same way. The function needs kMotorsPerBridge from bus/globals.hpp and QSignalBlocker. Because the free function can't touch a page member, Cia402Mode::OnInitDialog must now set m_motorIndex = 0 itself after the call. I'll drop both private declarations from the headers.

The anonymous-namespace IsEnterKey in the TQL file moves, unchanged, into the shared button header as an inline function, which then needs QKeyEvent included. CatTools and Cia402Mode swap their inline Return/Enter checks in keyPressEvent for it. The TQL code still calls IsEnterKey, so I need to confirm it includes the shared header. A test should pin down that after the fill the combo holds kMotorsPerBridge + 1 items, ends with "MotorID1-ID4", selects index 0, and emits no index-changed signal while filling. It should also check that both pages start with m_motorIndex at 0 and that Enter is still swallowed.